When an airport's park file has more stands than the stand limit, the learned file is frozen. It is never updated again, because its entries for the left-out stands might otherwise be lost. Learned stands whose name the park file no longer carries are also dropped on save. The learned file should keep updating normally, and it should preserve entries it cannot match to a stand.

Today gf_readApf takes the flag returned by gf_readApfStands, which is set when stands are left out at kApfMaxStands. It passes that flag to lf_readLearned as standsLeftOut. There it becomes a reason to leave the learned file as it is at the next save. That is the only way the current merge can protect learned stands that belong to the left-out park stands, since lf_ordinaryMerge just skips learned stands that have no stand of that name. The result is a learned file that stops learning for large airports.

I'd rather have lf_ordinaryMerge keep any learned stand the list lacks, unchanged, in kept, so it is written back at the next save. A second entry for the same stand should also be written back as it was. With that, standsLeftOut is unnecessary: I drop the parameter, and gf_readApf calls gf_readApfStands without using its result. The left-out stands are still logged there. The skip and limit logic that gf_readApfStands and the merge both use moves into a shared ApfStandsNotRead.

One edge case remains: once more than kApfMaxSkippedStands entries go unread, the rest of the file is not read, and lf_readLearned must still report that so the file is left alone. Tests should pin down three things. An oversized airport should get its learned file replaced while keeping entries for the left-out stands. Unmatched learned stands should survive a save. Exceeding the skipped-stand limit should still keep the file.